The integer-versus-real settling step still prints a diagnostic line to stderr whenever the SKELDRA_DEBUG environment variable is set. That is leftover debugging output. The library should do this comparison silently, with no environment-dependent console output, and with no includes it no longer needs.

In settleIntegerAgainstReal, each pair of integer and real fits that passes the alike roughness check goes to a getenv("SKELDRA_DEBUG") lookup. If the variable is set, fprintf writes the format letter, msbFirst, alignment, roughness, levelSkew and ordinaryRealShare to stderr. This is a tuning aid left in by mistake. It does an environment lookup per comparison inside the loop, and it lets library output change with the environment. <cstdio> and <cstdlib> are probably included only for this call. I'll drop the statement and both includes rather than wrap them in a compile-time flag. The settling logic has no need for them, and a logging hook would be new surface nobody asked for.

The bend threshold of 0.3 and the 1.1 roughness nudges stay exactly as they are, so fit results should not change. I still need to check that nothing else in the file uses printf, getenv, abs or similar from those headers, so the build doesn't break. A test can confirm that settling produces the same roughness adjustments with SKELDRA_DEBUG set and unset, and writes nothing to stderr.